Opening a finished job's output switches on the stored CreateMode as a bare integer, with each mode written as a literal 0–3. That meaning is duplicated outside the job-mode enum and can silently drift from it. Decode the stored value through one shared definition. An unknown stored value should still yield an empty target.

OpenTarget switches on settings.setting.CreateMode directly. Case 0 maps to page1.html, 1 to slideshow.html, 2 to img/Image1.jpg, and 3 to the resize job's save folder. A default case returns an empty string. The numbers only carry meaning because they happen to match JobMode, which currently lives in a job header. I am moving JobMode into the shared coded-values header so the GUI can include it without pulling in job code. There I can convert the stored int once with JobModeFromStored, which returns an optional.

If the optional is empty, I return {} early, which keeps the old behaviour for unknown values. Then I switch over the enum with no default, so the compiler can warn if a mode is added and not handled. A trailing return {} is still needed after the switch, because an enum can hold values that match no case.

Tests should check each of the four modes against its target and check that an out-of-range CreateMode returns an empty string. The resize case should still match ResizeSavePath.